The RK-number decoder is copied verbatim into two separate readers, one for legacy Excel and one for binary Excel. The copies can drift apart, so a fix to one can silently miss the other. Both readers should decode RK values through one shared, declared implementation.

Two readers each carry a private `rk_value` with identical bodies. If bit 2 is set, it arithmetic-shifts the signed value right by two to get a 30-bit integer. Otherwise it masks off the low two bits and places the result in the high 32 bits of a double via `memcpy`; in either case it divides by 100 when bit 1 is set. Nothing is wrong in either copy today. The risk is duplication: a later correction applied to only one would make the two readers disagree on the same number. The workbook helpers unit already holds shared numeric concerns like `kEpoch1904Offset` and the date-format checks, so I am moving the function there under `kavlo::workbook`. I declare it in the header, add `<cstring>` for `memcpy` in that source file, and delete both local definitions.

Both readers need to include that header and resolve the unqualified call. That probably means they are inside the namespace or need a using-declaration, which I have to check. I should also check whether either reader still needs `<cstring>` for other things.

A test should pin down four cases:
- a negative integer RK, to confirm the sign-preserving shift;
- an integer RK with the divide flag set;
- a float RK whose masked low bits come out as zero;
- a float RK divided by 100.